Text import always goes through the full import pipeline, so there is no simple way to check whether Open Babel alone can read a given molecule string in a given format. A lightweight check is wanted that only asks the library to parse the text and reports how many atoms it found, with zero meaning failure, for diagnostics and tests.

Right now ImportMoleculeText returns a full ImportResult, and that hides whether a failure comes from Open Babel's parser or from later steps. I want a narrow entry point that takes the text and a ChemicalFormat and does nothing except ask the library to read it. I follow the existing conventions. OnInterfaceThread guards the thread, and if that check fails I return 0 and drop the error string. A LibraryCall object wraps the library work, probably for locking or state setup. RowOf(format).openBabelId picks the input format. I return an int atom count and not an ImportResult, because 0 covers every failure case: wrong thread, unknown format id, or a failed read.

There is an edge case. A file that parses but holds no atoms also gives 0, so the caller cannot tell it apart from a failure. That is acceptable for a check like this. The declaration probably also has to go into the matching header. Tests should check that a known SMILES returns the right atom count, that garbage input returns 0, and that a call off the interface thread returns 0.